The host's file errors (NUL bytes, malformed text, nesting too deep, JSON parse failures, lone surrogates) are built by gluing catalog fragments together in code, for example a parse-error detail, then an "at byte offset" piece, then a number. The word order is therefore fixed by the code, and the wording can't be changed or translated as whole sentences. Each of these errors should come from one complete sentence with places for its values, such as the offset or the depth limit. The exit status should stay tied to the specific failure, and the messages should read as clearly as they do today.

Today `CheckJsonText` reports problems in two ways. A NUL byte gives `MakeHostError` with `HostMsg::NotJson` plus the text of `HostMsg::HoldsNulByte` appended as detail. Too-deep nesting works the same way, with `NestedTooDeep` and `JsonBase::kMaxDepth` appended. Malformed bytes, parse failures and lone surrogates go through the local `AtOffset` helper, which appends the `AtByteOffset` fragment and the offset to an optional detail. For parse failures that detail is `GetParseError_En`. So the reason string is assembled piece by piece, and the order of those pieces lives in C++ rather than in the message table.

The cause is the catalog's shape: it holds fragments, not sentences. I am moving to messages that each carry a full sentence, a fixed number of slots and their own exit code, filled by a `MakeHostError` that takes exactly that many values. The parse-error case needs two slots, the library's reason and the offset. The others need one slot or none. Keeping `AtOffset` and feeding it new fragments would keep the same problem, so it goes. Checking the slot count at compile time means a call with a missing or extra value fails to build instead of printing a garbled sentence.

Edge cases. Every offset must still include `markSize`, so positions refer to bytes of the file as it sits on disk and not to the text after the mark. The depth limit still has to appear in the nesting message. One case deserves a look: the NUL and depth errors used to take their exit status from `NotJson`, and now they take it from their own message. I need to confirm the table gives them the same code so the kvc exit status does not change.

The header's `MakeHostError` changes signature. That means every caller must move over together: the JSON list parser with its `EntryError` and entry-not-object messages, and the file reader's missing, unreachable, not-a-regular-file and cannot-open paths. The string-based `HostText` users probably disappear with it. Tests should pin the exact reason text and exit code for each `CheckJsonText` failure. They should also check that offsets are shifted by `markSize`, and that the parse error shows both the library's reason and the offset in the sentence's order.